The reference sector encoder in the test helpers always re-encodes all 18 sound groups of an audio sector in place. Some tests need to re-encode only the first few groups of a region and leave the rest untouched. Existing callers must keep today's behaviour.

Today ref_encode_sector decodes the 84 block pairs of a 2688-byte region into `in` and resamples them into the 2016 pairs of `out`. It then encodes them back into the region as sound groups: 112 pairs from `out` per group, written at 128-byte steps. The loop count is fixed at 18, so a caller can't stop early, and every byte those 18 groups cover gets overwritten.

I'll pass the group count in as a parameter. Its default of 18 goes on the declaration in the header, so current callers compile and behave as before. The decode and resample steps stay as they are, because the leading groups depend on the same resampled output. Only the final loop bound changes. Any value from 0 to 18 stays within `out` and within the 18 groups' worth of the region. Nothing guards against a larger value, so callers must keep to that range. The header comment needs to say that only the first `groups` are encoded. A test should check that a partial call encodes the same leading groups as the full call and leaves the bytes after them unchanged.